The product list's search by name or brand scans the whole products table with a LIKE, which gets slow on large catalogues. Name searches should be quick even with a million products. Rows that tie in the configured sort order should also come back in a stable, repeatable order.

Today Produtos_Lista_Pesquisar binds the text as a LIKE pattern with ESCAPE against produto and marca, orders by Produtos_Lista_OrderBy and takes 80 rows. Nothing narrows the candidates, so every name search reads the whole table, and rows equal in the chosen order come out in whatever order SQLite finds them. I'll route non-digit texts through the trigram index, filtering by id in the candidates before the LIKE, so the literal matching of quote, "%" and "_" still decides.

For a broad text under an order that begins with estoque, walking produtos_estoque is cheaper than sorting every candidate, so I count candidates against a ceiling and drop the index when the count reaches it. Below three characters, or when the index is not ready, it falls back to the plain scan. Adding ", id" to the order makes ties stable whichever path finds the rows. The header comment has to say all this. Tests should pin down that both paths return the same rows in the same order, with literal "%" and "_".